Some windows and dialogs in the app can still be resized or stretched even though their layouts only make sense at one size. They should keep a fixed size for the whole run, from startup on, so the interface doesn't look broken when a user drags an edge.

Right now main sets up the QApplication, sets the desktop file name and switches to Japanese fonts through ui::useJapaneseFonts, then goes on to pick the language and build the main window. Nothing at application level enforces window sizes. Each widget is left to fix its own size, which is easy to forget and gets lost whenever a layout changes. I want one keeper object, ui::FixedSizeKeeper from a new ui/base/fixedsize.h. It probably works as an application-wide event filter that watches top-level windows and pins them to their size hint.

I create it on the stack in main, right after the fonts are set. That way it exists before any window, including the first language dialog, and it lives as long as the app. Putting it after the fonts matters because the size hints depend on the font metrics. The header and its implementation still need writing, and the build file needs the new source. A test should check that a dialog created after the keeper can't grow past its fixed size, and that a window which really must resize still can, if there is such an exception.